The run report is hard to act on for a real school. It opens with a long list of every notice, grouped by step and kind, and the reader has to work out from hundreds of lines what actually fails to reach ITACA and what reaches it with a value left empty or cut short. We want the report to start with a short summary: one line per cause, grouped by its consequence, naming the codes involved. The full per-step list should follow as the detail. Building the report for a large school should also stay quick and light on memory.

Today `RunReport` keeps every `ReportEvent` with its own strings, and `formatReport` builds step and kind blocks locally. For each event it scans all steps and then all kinds in that step. The output is only that detail: a heading per step with its count, a heading per kind with its count, the event lines, and a total. Nothing tells the reader which of these notices mean lost data and which are harmless. The event does not carry enough to say so. It has a location and a free-text message, but no cause and no clean value that a summary could list as "the groups 1esoa and 3ESOZ".

So each emitting site has to pass a cause and the value it is about. `KeyOwners::add` gains a `ReportCause` parameter and emits an `EventText` carrying that cause and the shown key, or the key itself when no shown key is given. The text cut by `StepReport` gets its own `kCutCause` with cost `Cut`, plus a `cutSubject` naming the width, field and table. The other builders, such as the one for negative durations and the one for subject names, define their own causes. The summary itself lives in a separate place, behind `summarize` and `formatSummary`. `formatReport` then prints that summary first, a "Detalle" heading, and then the existing detail. The grouping leaves `formatReport` as `reportDetails` with `ReportStepBlock` and `ReportKindBlock`, so the summary side or callers can reuse it. The singular/plural wording moves into `noticeCount`.

Events now carry more text: location, message, value and subject. A large school emits many of them, so giving each a heap string per field would be costly. Instead `RunReport` stores `string_view`s into large blocks it owns. `keep` copies the text into the current 256 KiB block. A text over a quarter of a block that does not fit in what is left of the current block gets a block of its own, and the current one stays the one to fill, so one long message does not waste the rest of a block. Empty text takes no space. I reserve the block list before allocating, so a failed `push_back` cannot leak the new block. Because events hold views, `RunReport` needs a destructor, a move constructor and a move assignment. Each of these leaves the moved-from report empty with no blocks, and move assignment frees its own blocks first. The events vector reserves a large first capacity so it does not keep regrowing. Regrowth would only move the views, which still point into stable blocks, but it wastes copying. Tests that took `e.kind` or `e.message` as `std::string` now need explicit conversions.

In `reportDetails` I keep the first-reported order of steps and kinds. Events arrive in runs of one step and kind, though, so I remember the last step and kind blocks and search only when they change. A kind pointer is reset whenever the step changes. Any `emplace_back` that might reallocate is followed at once by taking the new element's address, so no stale pointer is used.

The text helpers get cheaper as well. `elementAt` formats the number with `to_chars` and joins the pieces into one sized string. `TextBuffer` appends numbers and cp1252-to-UTF-8 text in place, and shows an empty value as "(vacío)".

A test should pin the import run's summary lines: in order, each with its cost heading and count, the singular or plural wording, and the codes named, and with no `Cut` cause in that run. It should also check that `formatReport` prints the summary before "Detalle", and that the detail keeps its headings, per-kind counts and event lines. A small test should check that a moved `RunReport` still reads its events, including one with a text long enough to get its own block.